The run summary JSON reports tick count and pixel tallies, but nothing that tells two runs apart when their tallies match. Two runs can agree on every count and still differ in unit positions, angles, energy, teams, RNG state or exact pixels. I want the summary to carry a compact fingerprint of the full world state so runs can be checked for exact reproducibility.

Today summaryJson builds its string from the tick count and a PixelCounts breakdown: background, ink, the four team counts and other. It then closes the pixels object and the top-level object. Those are aggregates, so a divergence in a single unit's x coordinate, in the random generator's state, or in which pixel is which colour leaves them unchanged. The summary can't serve as an equality check between runs. I'll append a "state" field holding stateDigest(w), formatted by digestText as 16 lowercase hex digits. I use a hex string rather than a JSON number because a 64-bit value doesn't survive JSON readers that parse numbers as doubles. The field goes after the pixels object, so existing keys keep their names and order.

The digest lives in its own unit. It is FNV-1a fed byte by byte in a fixed order, and doubles are taken via bit_cast, so it is sensitive to every bit and doesn't depend on the platform's byte order. Field width and height are hashed too, so a reshape with the same pixel count still changes the digest. The test should pin this down: a copied world gives the same digest, and each single-bit-ish change gives a different one. Those changes are nudging one x, flipping an angle, bumping energy, toggling a team, advancing the RNG, drawing one corner pixel, and resizing 60×40 to 40×60. Anything that parses the summary probably needs a look for the new key.